Widget tests such as the check-button fixture still reach sounds through a whole application object owned by the layout environment. They only need the sound table and a few other services. The tests should load and unload the sound table through the widget tree's own services, so the UI tests no longer depend on the application.

This fixture's SetUp loads the fixture sound table through environment.application.getSoundLoader(), and its TearDown unloads it through the same call. The layout environment now probably carries a TreeServices member named services. That member holds the sounds loader directly, along with the message queue and the pointer position. Sibling tests such as the button, scroll-view and action-sound tests move to it as well. Once they do, this fixture is left reaching for an application member that is going away, so it has to follow.

The fix is a straight substitution: environment.services.sounds.load(...) in SetUp and environment.services.sounds.unloadAll() in TearDown. The order stays the same. The sound factory is installed first, the table is loaded, and on teardown the children are removed before the unload and before the factory is uninstalled. The check-button tests themselves don't change. They should still pin down that the logged sounds play exactly as before.